The aliasing figures, alias-1319 and alias-5k, currently render each preset exactly as saved. That includes its delay, modulation and reverb pedals. Those pedals add no aliasing of their own. Their pitch swing and their echoes, though, put energy off the note's harmonics and below 4.9 kHz, so a preset with chorus or a long delay reads as badly aliased when its distortion may be fine. The aliasing figures should measure each preset with those ambience pedals switched off, so the numbers reflect only the nonlinear stages. The file's header should say so too.

Right now sineFigure renders the sine through the preset via c.render(sine, 0.0) and passes the left channel to analyseSine. The aliasing figures call it with a belowHz value and a constant aliasHalfWidthHz of 50 Hz for each partial's width. All other sine measurements use the 15 Hz default. Widening the partials to 50 Hz was a partial fix: it absorbs some pitch spread. It can't absorb a delay's repeats or a strong chorus or flanger sweep, and those still land off the harmonics and drag the figure toward failing its -40 dB and -35 dB goals for reasons unrelated to aliasing.

The root cause is that the measured chain includes pedals that are linear in level but time-varying or reflective. Aliasing comes from the nonlinear stages. For this figure the honest thing is to switch the time and modulation pedals off and measure what remains. I'll list the pedal type ids that count as delay, modulation or reverb, types 1 through 7, in timeAndModulationPedals. Next to that constant I'll write down why they're excluded, the way distortionPedal and superDistortionPedal are already named constants.

A new helper, withoutTimeAndModulation, copies the PresetRow and walks presetSlots. For any slot whose slotTypes entry matches one of those types, it sets hostValues[firstBypassParameter + slot] to 1.0f. I'm assuming 1.0 means bypassed for those parameters. That convention needs a check against how the plugin reads firstBypassParameter before I trust it. The other route would be a flag threaded through sineFigure, but that mixes aliasing-specific behaviour into a function the other figures share. So I'll add a separate aliasingFigure that builds the dry row, renders with c.render(sine, 0.0, &dry), and analyses with the 50 Hz half-width. That leaves sineFigure with only the default-width path, so its belowHz and half-width parameters go away along with aliasHalfWidthHz. c.render has to accept an optional row override. If it doesn't yet, that's a change in the harness.

I'm keeping the 50 Hz width. Even with the ambience pedals off, some presets apparently have their own built-in reverb (the "ambience" the comment refers to), whose pitch swing still smears the partials. The doc comment on aliasingFigure should state that, so nobody narrows the width back to 15 Hz later.

Edge cases: a preset with no matching pedals comes through unchanged, because the copy only alters bypass values for matching slots. A slot already bypassed just gets 1.0 again. Only the bypass is touched, so the pedals' other parameters stay as saved and nothing else about the preset shifts. If a modulation pedal sits before the distortion, removing it also changes what the distortion sees. That is acceptable, since aliasing at a steady input is what we want to pin down. The fizz, dynamics, clean and headroom figures stay on the full preset. The header line under alias-5k should note that both aliasing figures run with those pedals off, so readers don't compare them against the full-chain numbers.

For tests, I'd want to pin down a few things. A preset whose only slots are types 1–7 should come back from withoutTimeAndModulation with every one of those bypasses set to 1.0 and all other hostValues identical. A preset with none of those pedals should come back equal to the original. Beyond the helper, the aliasing values for a preset with a delay should drop noticeably compared with before, while presets without ambience pedals should produce the same alias-1319 and alias-5k numbers as before.